Each event of the control's event interface is spelled out separately in several places: its dispatch id, its Fire method, and its row in the name table with the parameter name. These copies can drift apart. Keep one authoritative list of events and derive all of them from it.

Right now kEvents in this file is a hand-written table of six rows. Each row pairs a DISPID_ constant with the event's name string and, for OnConvertProgress and OnPlayPosition, a parameter name ("nPercentDone", "nTimeMSec"). The header enumerates the same six ids again, and CProxy_IVarnelleEvents writes out a Fire_ method for each one. Adding or renaming an event means editing three places, and a mismatch such as a misspelled parameter name would only show up when a host looks the event up by name. The member side is getting the same treatment through DRELVOX_VARNELLE_MEMBERS, so I'm expanding an X-macro list, DRELVOX_VARNELLE_EVENTS, in all three places.

The awkward part is the optional parameter. With __VA_OPT__ I can stringize it when it is present. For parameterless events I still need nullptr, so I wrap the result in a constexpr helper, EventParameter, that defaults to nullptr. That way the row expands to the same shape either way. The Fire side uses __VA_OPT__ as well, and Fire's argument gets a default of nullptr. The list must keep ids 1 through 6 and the exact parameter spellings. A test should check each id, name, and parameter against the previous values, and check that name lookup still resolves every event.